Several window test suites each carry their own copy of the same helper. It looks up a named child control, fails the test with "no control <name>" if the control is missing, and returns it. The copies differ slightly and must be kept in step by hand. We want a single shared lookup helper that every window test uses.

In the logo window test, LogoWindowControls defines a static template Named that calls findChild with the Latin-1 name and uses EXPECT_NE to report a missing control. The phonebook and SMS tests each have a similar free function. The SMS one takes a const QWidget* rather than a const QObject*. The main window test has its own Named that passes Qt::FindDirectChildrenOnly. So there are four copies with small variations.

I'll move the lookup into a shared header, support/NamedControl.h, and include it from each test. The shared version takes a QObject parent and accepts optional find options, which covers the main window's direct-children-only case. Inside MainWindowControls the wrapper is renamed Own so it doesn't shadow the shared Named. For the logo window the recursive default lookup is enough, so I just delete the member and let the initializers resolve to the shared free function. The failure message and the null return on a miss stay as they were. The existing control tests should still pass, and a misspelled object name should still fail with the same message.